The member-creation tool's input fields no longer behave as the tool itself intends. The secondary-beam count is held to its spin's 1 to 100, so a count like 120 is refused. A beta text that is no angle blocks the column instead of counting as 0. A bad typed coordinate gets a generic number-field message instead of the tool's own coordinate message. The count should take any whole number of at least 1 and be checked at every secondary-beam press, whatever the method. Each refusal should use the tool's own message, so users see the wording the tool was written with.

Today the create-member tool treats three edits as plain number fields. The secondary-beam count IDC_CM_BEAM_COUNT is limited to its spin's range, so "101" and "1000000" are refused with the field's generic refusal. That wording is what EditRefusal returns. The beta combo IDC_CM_BETA refuses "abc", "", "1e400", "nan" and "45deg" with the field's message, puts the focus on it and sends nothing. The coordinate edit IDC_CM_COORD answers a text it cannot read with IDS_CMD_NUMBER_FIELD_REFUSED. None of this is how the tool's own rules read these inputs. The fix is to give each edit the tool's reading and the tool's messages, not the generic field layer's.

For the count, the rule I want is a whole number of at least 1, with no upper bound from the spin. "0", "x", "-2", "", "2.5", "1e400" and "2147483648" are refused; the last probably because it does not fit an int. " 3 ", "1" and "101" are taken, so surrounding blanks have to be tolerated. A refusal is the tool's IDS_WG_CMD_MC_ERROR_Invalid_Input: one message per press, no point taken, the focus on the count. The field should describe its refusal with that same text whatever is typed, so anything that asks the field set what it refuses agrees with what the press shows. The count is read at every secondary-beam press under every method, even though its edit is enabled only with method 3. A bad text left in a disabled edit still stops methods 1, 2, 4, 5 and 7. That is odd for the user, but it is the behaviour I am pinning, and the test checks the enabled state per method so the two facts stay tied.

I could widen the spin's range instead, but the spin's 100 only limits the arrows. A typed count beyond it must be sent as typed, so "120" should reach the request's "count" argument unchanged when two beams are picked with the member snap. Capping or clamping it would also be wrong.

For beta, a text that is no angle counts as 0 and says nothing. The field then refuses no text, so EditRefusal is empty, and pressing Return in the tool (IDOK) must not raise a message either. Valid angles still go out exactly as typed, "-400" and "12.345678901234" included. After a change of member type, the type's own angle goes back in.

For the coordinate, every text that is not three numbers, or not a point a record takes, gets IDS_WG_CMD_MC_ERROR_Coordinate. That covers "a, b, c", four values, nan, "1e308", "-1e12", and also "" and "1, 2, x". Each gets one message, no request and the focus on the edit. The story-bound Z message stays as it was.

The tests need CMsgDll to load the expected strings, plus a small helper that reads the last message as a string. The count test loops over texts and methods. Between runs it presses Escape and clears requests so a point or band does not leak into the next method. Other suites move the same way toward the dialogs' own messages: the nonlinear link editor's mass, weight and stiffness errors, and the levels page counts no longer held to their spins. The implementations behind those still need a look so the behaviour matches in each place.